`tidewatch-ports` shows the listener behind a container port forward only as the proxy's address. It never says which container the port belongs to. The JSON output also lacks the owning program, the unit and the container. The platform source can now find these, so the command-line tool should report them too. It should name a proxy's container as the container engine knows it, even in a one-shot run. Scripts that read the JSON need these fields to tell containers apart.

Today main builds the source with `makePlatformPortSource()` and no arguments, or an `LsofSource` when `--lsof` is given. It then runs `query()` exactly `repeat` times and prints the last result. The platform factory now takes a shared `ContainerNames`. `ProcNetSource::containerOf` uses it to turn a proxy's forward address into a name, and falls back to the address text. The catch is timing. The engine is asked during a query, and the name only arrives later. A single-shot CLI would print and exit before any answer, so it would always show the bare address.

I create one `ContainerNames` in main, but only on the platform path. The lsof source takes none, so there is nothing to wait for there. I pass it to the factory. After the requested scans, if the names object is still asking, I run a local `QEventLoop` until `answered` fires, then query once more. `ProcNetSource` now compares the proxies' containers with the last scan's, so that extra query rebuilds the list instead of returning the cached one. I don't make the source block on the engine. The GUI's `PortScanner` shares the same factory and asks from its own thread, so a blocking source would stall it. If nothing is being asked, the loop breaks and the number of queries stays at `repeat`. I should confirm that `answered` also fires when the engine's time runs out, as the comment assumes, or the CLI could hang. The `--json` help text and the `formatPortJson` comment need the new `program`, `unit` and `container` keys.

A test should check several things:
- A one-shot run against a fake engine prints the container's name, not the proxy address.
- With no proxies, exactly `repeat` queries happen.
- `--lsof` never waits.
- JSON holds null for absent program, unit and container.